When the commit history is filtered to some paths, the list quietly ends once the walk reaches its limit, even if older commits touching those paths exist. A user has no way to tell a truncated list from the complete history, so the status message should say when only the newest part of history was searched. Large counts in that message should be easy to read. Separately, after a successful branch switch, git's warning about commits left behind arrives squashed onto one line. It should keep its line breaks, so the tooltip shows it whole and readable.

Today reload_all and commit both call history::load with kHistoryLimit and the path filter, then store the commits. With paths set, the message reads "N commits touching a, b". The trouble is that a path-limited walk stops at kHistoryLimit nodes. Past that point, older commits that also touch the paths can still exist. Nothing on the session side learns this, so the message presents a partial list as though it were the whole history. The loader is the only code that knows whether the walk stopped with queue entries still waiting. I am adding an overload of load that reports this through a bool out-parameter. It sets the flag when the queue is not empty after the walk. The old signature stays and forwards to the new one with a throwaway bool, so other callers keep working.

On the session side I add a history_cut member next to commits and pass it to both load calls, so a reload after a commit refreshes it too. When it is set, the path message gains "in the newest" and the limit. Those numbers can be in the tens of thousands, so I add a small grouped helper that puts commas every three digits, turning 32768 into 32,768. It inserts from the right: starting at the string's length, it inserts while the position is above 3 and steps back by 3. A three-digit number therefore gets no comma, and exact multiples such as 100000 group correctly. The uncut message stays exactly as it is, std::to_string included, so existing expectations about it should not shift. I could compare commits.size() to the limit instead of adding a flag, but that says nothing about a path filter, where the count is usually far below the limit even when the walk was cut.

For switch_to, one_line currently folds every run of whitespace, line breaks included, into a single space. That turns git's multi-line warning about commits left behind into one long run-on line. The message line can already show one row and carry the full text in its tooltip, so I pass the warning through unchanged and delete one_line, which then has no other users. One part of that stderr only restates the switch: the "Previous HEAD position was" line. The git wrapper's filter should drop it along with the "Switched to" lines, so only the real warning remains.

Tests should check that a path-limited load on history longer than the limit sets the cut flag and a short one does not. They should check the grouped formatting at the boundaries: three digits, four digits, and an exact multiple of a thousand. A switch that leaves commits behind should keep the warning's newlines, and its message should not include the "Previous HEAD position" line.